When a tag write to an MP3 file is refused because an earlier write to that file was cut short, the message is too vague. Today it only says that another program's cut-short write left the file half written, and it names where the replaced bytes are saved. It does not say whose write it was or what the user should do. The message should explain each case and the step to take. A separate case also needs its own message: the journal that a write in place needs cannot be written. A full disk there should be named as that folder's, not as the music file's.

Right now `leftHalfWritten` builds one `PathFileAccessError` message. It takes the path and a `savedIn` string and says the file was left half written by another program's cut-short write. The caller in the write path passes `halfWrittenBy(path)`. Any other `writeChange` error goes through `fromErrno` with the music file's path. That causes two problems. First, a cut write is not always "another program's". The write may belong to this program run under a different user or with a different `XDG_CONFIG_HOME`, or its journal may not read back whole. Each of those needs a different instruction. Second, if the journal cannot be written in the pending-writes folder, `fromErrno` blames the music file, and that misleads the user when the full disk is the one holding that folder.

I am replacing `leftHalfWritten` with `markedByCutWrite`, which takes a `tagio::CutWrite` and switches on its kind. For `Unreadable`, the message says the program cannot tell whether the file is whole and tells the user to play it, then delete the journal. For `OtherFolder`, it names the user if one is known, and otherwise the configuration folder, with the `XDG_CONFIG_HOME=` start the user should use before opening the file in the MP3 Tags Editor. `Ours` and `None` share a message saying the program could not yet put the file right, and telling the user to make sure the disk is writable and reopen the file. `None` should rarely reach here, but the switch must still cover it. Every message starts with "<path> was not written:". The program's name comes from a single `productName()` declared in the header, so it is not hard-coded in several places.

For the journal failure I add `journalNotWritten(err, path, folder, className)`. It starts from `fromErrno` on the folder, which keeps the error number and source from the usual mapping, and then rewrites the description. If `Number == DiskFull`, the message says there is no room in that folder for the journal. Otherwise it wraps the `fromErrno` description in parentheses. I prefer this to adding another tag-level error code because callers can go on checking the `DiskFull` number. The caller decodes the error as `err - kJournalNotWritten` when `err >= kJournalNotWritten`, and `kMarkedByCutWrite` selects `cutWriteOf(path)`. I still need to check that those constants cannot collide with real errno values.

Tests should pin the message for each `CutWrite` kind, including both `OtherFolder` branches (user known and user empty). They should also check that a journal write failing with ENOSPC reports `DiskFull` and names the pending-writes folder rather than the file. The probe's new `recover` mode and `KELVANE_TEST_MOUNT` override probably help set up the other-folder and other-drive cases.